The picture helpers treat an unreadable file as an exceptional error. Loading a scaled picture or image throws a numbered failure ("Error loading picture " plus the path), so every caller must catch it, even though a missing or broken file is ordinary. The translucent backdrop code also wraps its work in a catch-all that hides the real cause of any fault, and a separate PNG-into-label loader adds another throwing path. A file that cannot be read should come back as a plain "no picture" result the caller can check, and nothing in these helpers should need exception handling.

Right now `LoadImageScaled` reads the file with a `QImageReader` and, when the result is null, throws `Failure(kPictureLoad, "Error loading picture " + path)`. The header comment gives that as failure 999. `LoadPictureScaled` just wraps it and turns the image into a pixmap, so it throws too. `LoadPngPicture` sits on top of both. It throws failure 91, "Object variable not set", for a null label, and otherwise stretches the picture to the label's size on a white background. `ApplyTranslucency` runs its whole body inside `try { ... } catch (...)`, and the only recovery is to show the panel again.

The underlying issue is that "this file is not a picture" is an expected result, and it is being reported as an exception. Callers have to know the failure number and catch it. The existing test even checks the number and the description text. That error-number style does not fit these helpers. A missing or corrupt skin file is something a caller should simply check for and fall back from, and the login screen already works that way by testing `isNull()` on the pictures it gets. So I want both loaders to return a `std::optional`, with `std::nullopt` when the reader gives back a null image. Successful paths stay as they are: the -1 own-size rule, the proportion-keeping bands, and the background fill. I will keep the inner `isNull()` check in `LoadPictureScaled` as a cheap guard, so a present but empty image still becomes an empty `QPixmap`.

I am not going with a null `QPixmap` or `QImage` as the "no picture" signal, even though the code already leans on `isNull()` in places. An optional makes the failure case visible in the signature, so a caller cannot ignore it by accident. It also keeps "could not read" separate from any empty result the scaler might produce.

`LoadPngPicture` I am removing rather than converting. It exists mainly to throw the VB-style failures, and a caller can load at the label's size and call `setPixmap` itself when a value comes back. Its callers elsewhere in the project still need a look, and each should handle the empty case, probably by leaving the label's picture unchanged as before. The header loses its declaration, its comment and the "throws" wording, and it gains the `<optional>` include.

For `ApplyTranslucency`, the catch-all only made sense while something inside could raise `Failure`. This function does not call the throwing loaders. `TextLabel`, `MaskedCopy` and `Colours` still need a look to confirm none of them throws. Assuming that holds, the try block only hides real bugs, so I am flattening the body and keeping the behaviour otherwise identical. That means it still hides the panel, grabs the window area behind it, dims it, sets the backdrop and shows the panel again. The same pass removes the `Procedure`/`SUMBREL_STEP` wrapping in `LoginScreen::build`.

The tests should pin down the new contract. For both a missing path and a file holding garbage bytes, `LoadPictureScaled(path, -1, -1, ...)` and `LoadImageScaled(path, 20, 20, ...)` must both return an empty optional. The existing scaling tests should unwrap with `value_or(QPixmap())`, so a load failure shows up as a size mismatch instead of a crash. The test for `LoadPngPicture` and the checks on failure numbers go away along with the function.